The test suite waits for asynchronous work with a scatter of hand-picked timeouts (5, 10, 20, 60 seconds, 50 or 100 ms) and ad-hoc sleep-poll loops. The tests should share one consistent notion of "this has hung" and "nothing late arrives", so that slow machines do not fail spuriously and limits are tuned in one place.

In this CURL client test file, `client()` gives every client a hard-coded 20-second timeout. `AReleasedClientStillAnswers` blocks the client's queue with a loop that sleeps 5 ms at a time until `release` flips. Neither wait is tied to the limits the other test files use. Those files are moving to shared helpers from a new support header. These are a hang limit and a quiet period, plus `waitUntil`, which can poll a predicate or wait on a condition variable. I will use the same ones here, so I include that header, set the client timeout to `ostrane_test::hangLimit`, and replace the hand-written spin with `waitUntil` on `release`.

One thing to check: `waitUntil` probably gives up once the hang limit passes. The blocker would then free the queue even if `release` never flips. That seems acceptable, because the test fails in that case anyway rather than hanging. Nothing about what the test asserts changes; it should still see every listing and download answer after release.